Whenever Central sends a new configuration, the daemon stops and restarts the video server and the HTTP events server. Every viewer stream and event connection drops, even when the change touches none of them. A config update should interrupt only what actually changed.

Today handleConfigUpdated reloads Config and calls restartServers. That stops and restarts both VideoServer and the events server unconditionally, so every open MJPEG stream and event client is cut on each configuration CommandManager applies. I want each running server to take the new configuration as a difference. VideoServer is gaining update(VideoConfig), which compares against the configuration it already serves and returns early when they are equal. The events side is probably getting the same kind of update(EventsConfig). I'll rename restartServers to updateServers, here and in the header declaration. If a server pointer is null, for example because it never started, I fall back to the matching start function rather than assume it exists.

I'm not stopping and restarting selectively from App, which the existing start/stop pairs suggest. App can't tell which ports or channels changed, and the servers can. Bursts of configurations are coalesced in CommandManager, so I'll time the load-and-apply with QElapsedTimer and log the milliseconds to confirm it stays cheap. A test should check that an identical config leaves open connections untouched, and that a changed port only closes and opens that one server.